Some one-letter and help shortcuts (P, F1 and the rest) are handled wrongly by the key filter. Typing an AltGr character, such as @ on European layouts, which Qt reports as Alt+Ctrl or with the group-switch modifier, is treated as an Alt menu combination. A read-only line edit is also treated as a text field that should swallow the one-letter keys. These should count as ordinary typing and as a non-text field. The decision needs tests so it does not regress.

The key filter decides which key presses are typing, which are Alt combinations for the menus, and which widgets are text fields that should keep one-letter keys away from their commands. Its existing tests cover which keys count as typing and that only the shortcut override is held back. AltGr is the gap. On many layouts the event carries Alt together with Control, or carries GroupSwitchModifier. A press of Key_AltGr itself can also arrive with AltModifier set. None of these is a menu combination, but a bare check for AltModifier would class them as one. Alt+Q and Alt+Shift+Q should still count.

Read-only fields matter because the user cannot type in them. If such a field has the focus, P or F1 should still reach FilePlay or the help. A plain QWidget is not a text field either. I will pin down both predicates, IsAltCombination and IsTextField, with a table of key and modifier cases and a QLineEdit that is toggled read-only, alongside the others.

Testing the pure helpers directly keeps the cases cheap and exact. The wider behaviour is exercised through the main-window tests, which cover leaving a modeless dialog and F1 from the score. The name box gets matching focus handling elsewhere.